The link engine sometimes hands one request the answer meant for another. This happens with a late answer that arrives after a time-out, with a reply still on the line when an operation is stopped, or with bytes left over when a port is reopened. An acknowledgement or a 16-bit reply that comes before a float read's real answer is also taken as that read's value. I want a frame accepted only when its kind, length and code can answer the pending request, and anything else dropped. Address bytes must not decide it, because devices in the field answer with whatever addresses they use.

Today the frame layer can tell when a frame is complete (ExpectedFrameLength) and can decode one (DecodeAnswer). The engine probably takes the first complete frame it sees as the answer. Nothing asks whether that frame could answer this request at all. So a stale or unrelated frame gets decoded into the request's value, and the request's own answer then goes unread or lands on the next one.

I am adding a predicate, AnswerFitsRequest, that judges only the shape of a frame. For a short frame I take the control byte's low four bits and clear the device-error bit 0x04. A write accepts any code up to ResultBadFunction. A read accepts only the refusal range from ResultTransmitError to ResultBadFunction, because a bare acknowledgement or a "data" code without data cannot answer a read. A long frame answers only a read, and its L must equal 4 plus the width of the requested type: 2 for TypeInt16, 4 for TypeInt32 and TypeFloat, and 16 for TypeText and TypeBlock. Any other start byte does not fit.

Matching on DA/SA looks like the natural check, but field devices do not echo addresses reliably, so I leave the address bytes out on purpose. The check has limits. Int32 and float have the same length, so a frame for one can pass as the other. Short frames under 6 bytes are rejected before the control byte is read. The engine's receive path also has to use the predicate and discard frames that fail, and that needs a look.

The unit test should fix the decision table. It should cover an acknowledgement for a write, a refusal whose address bytes differ, an acknowledgement carrying the device-error bit, an unknown code rejected, an acknowledgement and a bare code 8 rejected for a read, and a refusal accepted for a read. A float-sized long frame should fit a float or int32 read but not int16, text or a write. An L=20 block answer should fit a block read. End-to-end tests should cover a late answer, a stop, leftover bytes at open, and noise frames before the answer.